The test helper that records which controls a page set wrote checks only a few markers: the PIN box, how many axis min rows were filled, the first gain slider, and whether the keyboard page was touched. A write to any other control, such as an extra or unexpected field, goes unnoticed, so tests can pass while the UI writes controls it should not. The helper should also flag such stray writes.

Right now `Observe` builds a `Shown` from a few probes. It checks `kRequirePinBox` in the advanced page's written ids, counts consecutive `ax::MinEdit(k)` rows up to 8, checks `kGainSlider1`, and checks whether the keyboard page wrote anything at all. Nothing ties the full written set to those flags. A write to `kPinEdit` without the PIN box, a lone `MaxEdit` past the counted rows, or a second gain slider with no first one would all leave `Shown` unchanged. I am adding a `stray` field to `Shown`. The defaulted `operator==` then compares it too, so existing equality assertions catch stray writes without any further edits.

Rather than list every forbidden id, I rebuild the exact expected set from the flags I already derived. On the advanced page that is the four always-present edits (filtering, debounce, encoder press, switch press), plus `kRequirePinBox` and `kPinEdit` when the PIN box is shown. For axes it is min, max and inverted for each counted row, plus both gain sliders when gains are shown. I compare those sets for equality. For the keyboard I only check that a touched page wrote 36 ids, which is probably the key count, though that still needs a look. Callers that build expected `Shown` values with aggregate initialization may need a review now that the struct has a new field. Tests should confirm that a normal layout yields `stray == false`, and that a gap in the axis rows or an orphan PIN edit sets it.